The source is not laid out consistently. Declarations inside anonymous namespaces sit flush with the namespace line. Short `if` and `for` statements keep their bodies on the same line. Long constructor parameter lists wrap at a narrower width than the project's formatter now uses. As a result, files drift apart in style, and every edit to a nearby line picks up unrelated whitespace noise in review. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour, so later changes stay small and readable.

In this drawing context file, the anonymous namespace holds `FontSlot`, `fontTable`, `validFontId` and `toleranceSquare`, all written at column zero. Guard clauses such as the null-root check in `rootBounds` and `detectDrag`, the early return in `setMixMode`, and the `pointInside` test in the drag loop each put their body on the same line as the condition. The formatter configuration now indents namespace contents and breaks single-statement bodies onto their own line, so this file no longer agrees with it. The platform drawing file has the same mismatch. The slider and rocker headers and constructors also wrap their long argument lists at a narrower width than the configured limit.

I will reformat the file by running the formatter rather than editing by hand, and apply it across the same set of files: the platform drawing code, `Slider`, `HorizontalSlider`, `RockerSwitch`, and the tests that construct them or build long initializer tables. Hand-editing only the lines I happen to touch would leave the tree half-formatted. Wrapping braces around single statements is a separate style decision that the formatter does not make here, so I leave that alone. Braces stay as they are and only whitespace moves.

Nothing semantic should shift. The font table keeps its eight entries in the same order, `toleranceSquare` still spans two units either side of the press, and every condition and return value is untouched. There is no new behaviour to pin down with a test. The existing DrawContext, slider-drawing and switch-gesture tests should pass unchanged, which confirms the reformat is purely textual. A formatter check in the build would catch future drift.